The process-list searches in Housekeeping are written out inline three times, each with its own loop and its own conversion of every process name to a QString. Finding another running copy of the program, checking whether the updater is running, and finding the logged-in user's shell all repeat the same rules, with small differences that are easy to miss. Because the scans sit inside methods that also end or launch processes, they cannot be tested on a plain list of entries. The wanted outcome is one shared, testable home for these searches, with unchanged behaviour for all three callers.

Today endOtherCopy walks the entries from index 1, since the first entry is the system's idle process. For each entry it requires that the name contains executableName, case-sensitively, that the id is not ownProcessId, and that m_platform.isCopyOfThisProgram agrees. It ends the first entry that passes all three and stops. isUpdaterRunning compares every entry, including the first, to conventions().updaterName, case-insensitively and on the whole name. launchAsLoggedInUser does the same exact, case-insensitive comparison for shellProcessName, but starts at index 1 and keeps the first hit. So there are two kinds of search: a name search where only the caller knows whether to skip the first entry, and the other-copy search with its extra checks.

I'll put both in a small ProcessSearch unit that works on std::vector<ProcessEntry> and std::wstring names, so callers pass the conventions' strings directly. findNamed takes the list, the name and a flag for skipping the first entry: false for the updater, true for the shell. otherCopy takes the list, the executable name, the own id and a callback that wraps isCopyOfThisProgram. It returns a pointer to the match, and the caller calls endProcess on it. Passing a callback, rather than the platform, keeps the helper free of ProcessPlatform and lets a test supply its own answer. The checks must keep their order, so that isCopyOfThisProgram runs only for entries that already match on name and id. The empty-shell-name check moves to the wstring's empty(), which should mean the same as the old isEmpty() on the converted QString.

The case-insensitive match now works on wide strings instead of QString::compare, so I need to make sure it folds case the way the old comparison did. Tests should pin down these points. The first entry is skipped or included as the flag says. Matching is exact and ignores case for findNamed. otherCopy uses a case-sensitive substring match, skips ownProcessId, returns only the first accepted entry, and returns null when the predicate rejects every candidate. Empty and single-entry lists must also be handled.